Every command that scans has to assemble its request in the same way: the disk folders, then the wanted junk locations' folders, then the audit if asked, with the age limit from the options. Each caller does this by hand today. It should come from one place so that the order and the age cannot drift apart between commands.

Right now AddLocationRoots takes an existing ScanRequest and splices the found locations' roots in front of its first audit root. That leaves the caller to build the rest: it calls DiskScan on the folders, sets the age from the options, and remembers to add the locations. Each command probably repeats this, and nothing stops one of them from forgetting the age or putting roots in the wrong order. I'll replace it with RequestOf, which takes the ResolvedScanOptions and the audit flag and returns the whole request. It builds from DiskScan(resolved.roots, audit), sets age to AgeLimit::StartingNow(olderThanDays), and inserts the location roots before the audit using the same loop that finds the first kAudit root. When resolved.locations is empty it returns early with the disk request unchanged.

The header needs to include the scan options header. Every caller of AddLocationRoots has to move over to RequestOf, and those call sites still need checking. Tests should pin down three things. First, the order: disk roots, then location roots, then the audit. Second, when audit is false the location roots end up last. Third, with no locations the request is just the disk scan, with its age set from olderThanDays in every case.